The find screen for clinical analyses decides whether a double click on a result should hand the record back to the screen that opened it. Today it does this by reading a hidden label that the opener fills with a magic tag string. That couples the opener to the find screen's internals, and it fails silently if the tag is mistyped or left unset. The opener should state when it constructs the screen whether handing back is wanted. Everything else about the find screen should behave as it does now.

Right now `TfrmTrovaAnalisi` builds a hidden `lblMemory` label on `panAvvio`. `Consegna()` trims the label's text with `TestoCampi::Rifila` and compares the result to a constant "analisicliniche" tag. The record screen's `cmdTrovaClick` reaches into the dialog and sets `lblMemory` after construction. This is an untyped side channel. It depends on a public widget member and a string that is duplicated between the two files. The label exists only to carry one bit.

I plan to take that bit as a constructor argument, `consegna`, which defaults to false. I will store it in a const `consegna_` and have `Consegna()` return it. After that the label, the tag constant and the `TestoCampi.h` include have no purpose, so I remove them. A default of false keeps every other caller that constructs the screen with only a parent in the same state as before: the label stayed empty for them, so the comparison was false. I am also moving the public/protected/private section blocks above the widget members to match the layout the other screens are getting. I considered a setter, but it would leave the same "set it after construction" pattern in place. A constructor argument also lets the member be const.

The record screen has to pass true and stop touching `lblMemory`. `TfrmAllegaCartella` probably has the same label and needs the same treatment, because `cmdFileClick` also sets it. I still need to check for any other place that writes or reads `lblMemory` on this dialog. A test should check three things. A default-constructed `TfrmTrovaAnalisi` reports no hand-back. One built with true reports it. A double click on a result line hands the record to the opener only in the second case.